The resize benchmark source, along with the resize tool, the kernel code and the tests, is not laid out the way the project's formatter would lay it out. Some lines run past the line limit, and some initializer tables are padded by hand. Running the formatter over these files produces noise, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the src_MP/s counter is built by a benchmark::Counter call that breaks right after the opening parenthesis. The filters table in register_all puts two pairs on each line with hand-aligned padding, and those lines run wider than the limit the rest of the code follows. This is probably hand or older formatting that the current clang-format settings no longer reproduce, so the tool rewrites these spots whenever it runs. I will apply the formatter's layout rather than realign by hand. That gives the counter's arguments aligned under the open parenthesis, and gives the table a break after the opening brace with two pairs per line. Choosing a different alignment would just bring the churn back.

Since this is only layout, the counter value, the kIsIterationInvariantRate flag, the filter names, their order and the generated benchmark names must all stay the same. The same formatting pass covers the resize command-line tool, the kernel source (switch case bodies moved onto their own lines, stretch folded onto one line) and the tests. Nothing needs a new test. The check is that everything still builds, the existing tests pass, the benchmark list is unchanged, and running the formatter again produces no further edits.